The test fixture spells out the list of plant value tables (DATADDH, DATADDF, DATATBL) in several places. It is used to collect the stored rows, to clear them, and again in the kill-at-any-write test. When a table is added or renamed, one copy can be missed, and the tests then quietly check the wrong set of rows. There should be one authoritative list, and one way to read the plant's value rows.

Right now TakeStoredRows loops over an inline initializer list of "DATADDH", "DATADDF" and "DATATBL" to gather rows from *facility. It then loops over the same literal list again to run "delete from" on each table. AnImportKilledAtAnyWriteLosesAndRepeatsNothing repeats that gathering loop a third time by hand. These copies agree only by convention. If they drift apart, the kill test compares `stored.size() == writes` against a different set of tables than the one that gets cleared, and nothing flags the mismatch.

I'll put the table names in a single static constexpr array, kValueTables, on the fixture. I'll also add a ValueRows() helper that returns the value rows from every table in that array. TakeStoredRows becomes ValueRows() plus the k5_server_run rows, followed by deletes driven by the same array. The kill test calls ValueRows() directly. I keep ValueRows separate from TakeStoredRows because the kill test needs to read without deleting and without the run table; it counts the run table on its own. The output order stays the same: value tables first, then k5_server_run. Each table is read through the existing TableRows, so the row formatting does not change either. The tests' behaviour should be unchanged, which means the current tests passing is the check.